The vsftpd-based test server and the other FTP test server each build their own identical set of test FTP options: one attempt, short timeouts, and the test CA. Both test servers should draw these options from a single place, so a change to the test settings applies to both.

TVsftpdTestserver::Optionen() builds a TFtpOptionen by hand. It sets Versuche = 1, VersuchsPauseMs = 50, VerbindungsTimeoutMs = 3000, LeseTimeoutMs = 5000, and CaDatei to its own CA file. TFtpTestserver builds exactly the same struct. If these settings drift apart, the two server suites would test the client under different conditions for no reason.

I'm pulling the setup into a free inline function, TestOptionen(caDatei), in the header that holds TFtpTestserver. Both Optionen() methods will return TestOptionen(CaDatei). I'm not making TVsftpdTestserver derive from TFtpTestserver: the two classes differ in Ordner(), Zugang() and setup, and a helper that only takes the CA file is all that is shared. Because it is a free function, the vsftpd test file needs to include FtpTestserver.h. Behaviour stays the same, so the existing tests against both servers should pass unchanged.